When browsing a cloud account, the engine log writes text that comes from the provider just as it arrives. That text includes folder and file names, folder paths, ids and error messages. A name or error that holds a line feed splits the entry, and the part after it can look like a separate, real log line (timestamp, level, thread). Every log line should stay one line, with such characters shown escaped, so the log can be trusted when diagnosing problems.

DpuiCloudBrowseService::BrowseFolder writes two log lines. On failure it logs provider, account_id, folder_path, folder_id, rc and the provider's error buffer. On success it logs folder, provider, the counts and a sample of the first entries. All of these strings go into the format unescaped. A folder named "F\n[2099-…] [error] [T:1] forged" therefore produces what looks like a second error entry. The project already has a LogSafe helper, which ParseCloudScanRoots uses for fallbackRootPath but not for fallbackRootId. I'd wrap each string that comes from the provider or the caller at these call sites, and not change the logger globally, because the format strings themselves contain intentional text. The same gap exists in GoogleDriveSearchFolders, whose rawQuery can include a searched name, and in the fallback root id, so those should be wrapped too. The browse file needs core/log_text.h included.

The browse test should create a folder and a file whose names hold a line feed followed by a fake log header. It should check that the listing still returns the raw name, so only the log is escaped, not the data. Then it should push a 403 whose message holds the same payload and browse a path that contains it. The captured log must show the escaped forms "sample=F\\n…[D]" and "folder_path=/G\\n…", and must never contain a real newline directly before the forged header.